An abort requested right after a worker thread starts can be silently dropped. If the thread has not yet taken up its work, the request is ignored and the job runs to completion anyway. Any abort made after the thread is started should reach the job.

Today RequestAbort and AbortJob decide whether a worker exists by loading shared_->worker with acquire ordering. That pointer is probably set by the new thread itself once it begins running, so there is a window after the thread is launched but before it publishes itself. In that window RequestAbort does nothing, and AbortJob returns true as if there were nothing to abort. The job posted then runs unaborted. The fix is to key both checks on thread_.joinable(), which holds as soon as the thread object is created on the controlling side. In that window the abort flag is raised through RaiseAbort, and the thread should see it when it starts its job.

I still need to confirm that RaiseAbort's state persists and is checked at job start rather than being reset by the worker on entry. Otherwise the early request is lost anyway. I also need to check that StopWorker's join leaves thread_ non-joinable afterwards. A test should start a worker that delays before publishing itself, call RequestAbort at once, and assert that the job observes the abort. It should also check that AbortJob on a never-started thread still returns true.